A history file made by the sample command holds made-up draws, but nothing in the file records that. Once it is written, the program cannot tell it apart from real published results, and a restore from it would silently present it as genuine. The sample file should carry a mark of its own that survives a restore, and reading a history should report whether it is a sample. Separately, the per-file editor can only change numbers: it should also be able to set a draw's 開催日 and give a new draw a date when it is inserted.

Today ReplaceHistoryFile writes only the schema and the rows, and OpenDrawHistory builds a DrawHistory from ReadHistoryRows alone. A file made from MakeSampleHistory therefore looks exactly like a published history. I want the kind of file to travel with it. So I add a HistoryKind parameter to ReplaceHistoryFile that defaults to kPublished. With the default, existing callers keep working, and only the sample command and restore need to pass a kind. I store the mark as a small ファイル属性 table inside the file rather than in the file name or a separate file. It lives in the same encrypted file, and a missing table simply means published, which covers old files and files from elsewhere. OpenDrawHistory then reads the rows through ReadRowsLabelled with an out flag, checks for the mark, and hands it to DrawHistory. The header comment says the snapshot now knows this.

Restore is the obvious case where the mark could get lost. It has to open the source as a DrawHistory, not as bare rows, and pass the kind through, so a sample stays a sample. DefaultHistoryPath is dropped from this header, and its definition goes from the source file along with the programfolder include. Callers that relied on it probably resolve the path somewhere else now, so that needs a look.

For the editor, I add SetDate, where an empty string stores NULL and a missing draw throws. InsertDraw gets an optional date with the same empty-means-NULL rule. Date validation and the one-week-later default live in the entry layer. Tests should check the accepted spellings that are normalised to YYYY/MM/DD. They should check that impossible dates are refused without writing. And they should check that a new draw after an undated one stays undated.